The editor's sliders, toggles and the dropper-mode combo box are bound to plugin parameters through JUCE's stock attachments. Those attachments react to parameter changes through listener callbacks that can fire on the audio thread. We want every control to keep following host automation and preset changes, with no GUI notification work on the audio thread. Clicking, dragging and typing must still write to the parameters as they do now.

Right now ParamsPanel builds its knobs with juce::SliderParameterAttachment, passing nullptr for the undo manager, and its AIM SWAY and two SYNC toggles with APVTS ButtonAttachment. PluginEditor does the same for modeBox, panToggle and wrapToggle. These attachments register as parameter listeners. A host automating a parameter reaches them from the audio thread, and they then have to forward the update to the message thread. The header comment already states the rule this panel follows elsewhere: audio-thread sources only flag a change, and a timer applies it. The stock attachments break that rule. I'll add polled slider, button and combo-box attachments in a shared ParameterAttachments header under the editor folder. Each one reads the parameter from the message thread and pushes user edits back with proper gesture begin/end. Small attachButton and attachComboBox helpers will keep the call sites to one line each.

The knob's missing-parameter case stays as it is: the attachment is only created when the tree has the parameter. I still need to check what the helpers do when an ID is absent. The combo box has to map choice indices the same way the old ComboBoxAttachment did. panToggle.onClick, which repaints the canvas, should still fire on user clicks. A test should pin down three things. A parameter set from another thread shows up in the control after a poll. A slider drag produces exactly one gesture and writes the expected value. Polling never writes a value back to the parameter, so there is no feedback loop.